When NNDATA writes its text file under the name nndata.fsgt with the point lists on, two units end up writing the same file and their output runs into one another. Such a second writer should be refused with a clear message, and the run should stop with an error.

Today nothing in the common open path stops a second unit from opening a file for writing while another unit already writes it. The crane dialogue has its own guard: a name given for an earlier output of the run is skipped with the NAMED_TWICE message. Other callers have no such guard. With the point lists on, an NNDATA text file named nndata.fsgt probably collides with the FS geometry output, so both write one file. Adding per-caller checks would leave other pairs of outputs open to the same clash.

I will put the refusal in the shared open routine. It refuses any second write-open of a file another unit is writing, under any spelling of the name, including "./a.txt" and "sub/../a.txt". Opens for reading, device files such as /dev/null, and opens after the first unit closes still go through. The message names the file and the writing unit: "is open for writing on unit".

This makes the crane's own check redundant, so I remove NAMED_TWICE and update its test. The dialogue now reports the refusal and asks again, and a blank answer skips the file.

Here I add a random-input case for the NNDATA run. It should pin exit code 1, the refusal message, and "ERROR opening FS geometry output file nndata.fsgt". Per the test's framing, the run also stops at the first output step with no file left, though the case itself does not check that.